The fake camera node's stats file reports how many frames it delivered, dropped, flagged and corrupted, but not which frame was delivered last or when it was captured. The capture side now carries the driver's frame sequence and monotonic capture time through to recording. Tests cannot check that this works unless they can compare what the app saw against what the fake device actually produced. The stats should also report the counter and capture time, in microseconds on the monotonic clock, of the newest frame the node handed out. Tests can then match frames and measure latency.

Today `writeStats` formats a fixed set of keys into the node's stats text. These are presence, streaming state, format, size, fps, the delivered/dropped/flagged/corrupted/streamon counters, cpu_ns and the camera thread id, followed by one control_ line per control. `produceFrame` already stamps each buffer with the frame counter as `b.sequence` and with the current time as `b.timestamp`. That information reaches the capture code but never reaches the stats. A test therefore has no ground truth for the sequence and capture time the stream code now counts and publishes.

I'll add two fields to `Node`, `newestCounter` and `newestUs`, and set them in `produceFrame` at the point where the buffer is filled in and pushed onto `done`. Setting them there, next to `++node.delivered`, means they describe exactly the frame that was counted as delivered. The microsecond value is built from the same `now` that goes into `b.timestamp`: tv_sec times a million plus tv_nsec/1000. That makes it equal to what the reader reconstructs from the buffer's timeval. I keep the full 64-bit counter rather than the truncated 32-bit `sequence`. A test can then check that the stream code's wrap handling keeps counting past the driver's 32 bits.

The new keys, `newest=` and `newest_us=`, go after camera_thread and before the control lines. Existing key=value parsers should therefore be unaffected. The snprintf must take the two extra arguments, cast to unsigned long long, in that order. The 1024-byte buffer is probably still large enough, and the control loop already stops once n reaches the buffer size. Before any frame is delivered, both values read 0. A test should check several things: newest_us matches the capture time the app recorded for a frame, newest advances with delivered, and flagged frames still advance the counter.